Writing layer markers into every member's data text is slow on large scenes. The objects lie scattered in memory, so each text read waits on the one before it. Markers must still come out exactly as they do today, and a digit that is already correct should not be rewritten.

Today write_marker checks is_live, fetches the text with ac_object_get_data and records the marker all in one step. The write_all_markers walk therefore stalls on each object's text in turn. I want the batched caller to fetch and prefetch several texts first and record them afterwards. So I split write_marker: it keeps the live check and the fetch, and hands the text to a new private record_marker, which takes the text already fetched. A null text still means only the bare marker is written. The batch path must make the same calls per member, because a host object's text has to come from the host right before use.

In the kSetDigit case I skip the store when the digit already matches. That avoids dirtying memory for members that are already correct. The character already holds that digit, so the result is identical. A test should check that batched and single-member writes give the same texts, including for null-text members.